Export modules are only found in the issue's own data folder, so the modules installed with the program never show up in the "export through module" list. The list should offer both sets, and a module must be refused permission to write over the issue's list files in either folder.

Today ExportThroughModule lists and loads modules from DataDir alone. It refuses the output path inline: an empty path gets kEmptyPathError, and a path that reaches an issue file under DataDir gets kIssueFileError. When there is a ShippedModuleDir, its modules are never offered. I want one helper that returns the search folders in order, DataDir first and then ShippedModuleDir when it is not empty. The list is built from those folders. Each TModuleItem then has to carry its Dir, so the chosen module loads from the folder it was found in, and not from DataDir.

The path check moves into a function that returns the refusal text, or null when the path is allowed. It also refuses paths that reach an issue file under the shipped folder. This lets the new batch export run the same check and print the same message without showing a dialog. For the header, I will declare ModuleDirs and OutputPathRefusal. I will have the list drop a later folder's module when its file name is already taken, because the lookup by file name relies on unique names. A test should cover several things: the order of the folders, a name clash between the two folders, the case where no shipped folder exists, and a refusal for a file in either folder.